The "Jump" dialog opens at whatever position the windowing system picks, so it can appear off to the side or away from the editor. It should open centred on the screen the owning window is on, or on the primary screen when there is no owner.

The constructor of TFormJump sets a fixed size, builds the controls and calls FormCreate, but it never positions the dialog. Placement is left to Qt and the window manager, so on multi-monitor setups it can land on a different screen from the editor that opened it. I want to centre it in the available geometry of the owner's screen and fall back to QGuiApplication::primaryScreen() when owner is null. I need the QScreen and QGuiApplication includes for that. Using availableGeometry rather than geometry keeps the dialog clear of taskbars. Because setFixedSize has already run, rect().center() is reliable for the offset. If no screen can be found at all, I skip the move.

Positioning after FormCreate keeps any size-related setup intact. A test should check that the dialog's frame centre matches the owner screen's available-area centre, and that a null owner doesn't crash.